Trees exported to glTF carry no per-vertex wind data, so game engines have nothing to animate branch sway or leaf flutter from. Users want an opt-in `--wind` flag whose glTF output carries a wind record on every vertex of both meshes. Output without the flag stays unchanged.

Right now add_mesh_node builds each primitive with POSITION, NORMAL and TEXCOORD_0 accessors plus the index accessor, and nothing else. The tree model is going to produce a per-vertex wind record (chain, level / 15, phase, flutter) when with_wind is set. The exporter just needs to emit it. glTF has no standard semantic for this, so I'll use an application-specific attribute, which the spec requires to start with an underscore: _WIND, a VEC4 of floats written through the same add_accessor path as the other ARRAY_BUFFER attributes.

I'll gate it on mesh.wind being non-empty rather than threading the option into this function. An empty vector then means a file identical to today's. The wind array has to be filtered to the exported vertices the same way positions are, since unused vertices are left out, or the counts drift. The test should load a --wind file and check a few things. Each mesh has exactly one _WIND record per position, every channel is within 0..1, chain 0 falls on y = 0 for the bark, and flutter is 1 where v = 0 on the cards. It should also check that a run without the flag has no _WIND anywhere.